In the table A entry window, quantity items ("Zużycie") can be opened and inserted even when the commune has no source yet, or when a new source is still unsaved. Such an item is stored with no source key, and no source will ever find it. The substance and fuel panels already refuse this with "Najpierw załóż źródło !!!" or "Najpierw zapisz dane o źródłach !!!". Quantity items should be refused the same way, with the same stop box. Opening "Zużycie" with no source should show that box at once, before the user types anything.

Today KontrolaWierszaTabA guards only the fuel and substance child tables of table A. If TTabelaAZrodla is empty it throws the "no source" message. If a sibling is being edited it throws the matching "save first" message. TTabAPozWart is linked to TTabelaAZrodla through IdTabAZrodla, but it has no BeforeInsert hook, so nothing checks it. BitBtn4Click only saves pending changes and shows the items window. With no source row the master key is empty, and the new item is stored orphaned.

I'll add a branch for TTabAPozWart in KontrolaWierszaTabA. If TTabelaAZrodla is in edit, it throws the "save the sources first" message. If the source table is empty, it throws the "create a source first" message. Then I'll wire PrzedDopisemWierszTabA as the BeforeInsert of TTabAPozWart in its table description, as the siblings probably are. That covers the navigator "+" in the items window and any direct Insert. I'll also call the guard in BitBtn4Click after ZapiszPrzedAkcja and before Pokaz. That way the window is refused up front rather than opened empty. Because it runs after ZapiszPrzedAkcja, a new unsaved source is saved first, and then the items attach to it. The "save first" branch mostly matters for direct inserts. I'll note in the header comment that the guard now also covers this case.

The tests should pin down a few things. With only a commune, clicking "Zużycie" shows the stop box, and the items window stays hidden. The second box has the same text, kind, caption and Stop icon as the first, so it matches the substance refusal. The items window's own insert button raises the same box and leaves TTabAPozWart in browse. After inserting a source without posting it, "Zużycie" asks nothing further. The source ends up in browse, and one item is stored whose IdentTabAZrodla equals the source's IdTabAZrodla. In the data-layer rules test, inserting into TTabAPozWart gives each message in the right state.